When an export is opened in a spreadsheet program, text cells that begin like a number, date or formula get changed: "00184" becomes 184, "1e5" becomes 100000, and "=1+1" is worked out as 2. Those cells should stay exactly the text that was typed or stored.

Right now `document` writes every cell as a plain `<td style="text-align: left;">` around the already-written bytes. A spreadsheet reading that HTML guesses the type from the content, so leading zeros and exponents are lost and formulas are evaluated. The header now has `mightBeReadAsNumber` for the same test. Here, though, I only have the written `QByteArray`, not the original text. Written cells keep digits, "+", "-", "=", "." and "," as they are, because only "&", "<", ">" and non-code-page characters become entities. So checking the first written byte against that set gives the same answer as checking the source text. I want a small `cellStart` helper that adds `sdnum="1040;0;@"` (the text format) to the opening tag in that case. That avoids carrying a flag through `Cells`.

Empty cells keep the plain tag, and the left alignment stays. Leading blanks shouldn't matter if cells are written trimmed, but that still needs a look for the untrimmed text typed into the grid. A test should check that "00184", "=1+1", "-5" and ",5" get the text marker, and that "abc", an empty cell and a cell starting with "&amp;" do not.